Ranged S3 downloads trust the server too much, so they can produce a corrupt file that looks like it succeeded. A 206 answer's byte count is checked, but not which bytes the server says it sent. A 200 to a whole-object range is taken without a length check. An object with no ETag is downloaded with nothing to pin its identity across parts. A destination that ends up shorter than the object is left as it is. A download should fail with a clear message whenever what arrived is not exactly the requested object.

Right now GetPart turns down a 200 only when the range asked for was not the whole object. It checks total_size against the size it expects, and it checks that the byte count (end) equals length. It never reads the Content-Range the server returned. A 206 carrying the right number of bytes from the wrong offset therefore passes and gets written at the wrong place. A 200 for a whole-object range is also accepted without looking at its content_length. Nothing in the byte-count check catches either case, because both can deliver the right count of wrong bytes.

I want a 206 to say back exactly what I asked for: "bytes first-last/total", with last equal to first + length - 1. I will parse this with a small helper, SameRange, built on std::from_chars. It requires the "bytes " prefix, then three numbers separated by '-' and '/', and nothing after them. I choose this over a string comparison against the formatted request because of how it fails. It gives a plain false for odd spacing or trailing junk, and it does not depend on formatting details such as leading zeros, which from_chars would accept anyway. An empty Content-Range gets its own message, since "no header" and "wrong header" are different faults. When the header is wrong I quote it through text::Escaped capped at 100, so a hostile or garbled value cannot flood the error or inject control characters.

For a 200, I keep the existing rule that it must be for the whole object. I add that its content_length must equal size, so a full-object answer that declares a different length is refused before any bytes are counted. The size check on total_size stays where it is and runs before the range check. That way a changed object is reported as "changed" and not as a range mismatch.

LookUp currently takes a HEAD with an empty ETag without complaint. The parts depend on that ETag to detect that the object was replaced midway, presumably through If-Match. An empty one would let a swapped object pass unnoticed. I will fail early with an explanation. In the same spirit, the client's HeadObject currently leaves content_length at zero when there is no Content-Length header, for example on a chunked answer. A missing length would then look like an empty object. That needs to become an error in the client, along with a comment on HeadObjectOutput. The client test that scripts a HEAD answer for CompleteMultipartUpload has to gain a Content-Length header, or it will start failing.

In Fetch, the fstat after the writes only truncates a destination that is too long. If every part claimed success but the file is still shorter than size, for example because the destination was changed underneath us or a write was lost, I should report the actual and expected byte counts and not return success. The truncation path stays as it is, only restructured into an if/else.

Tests should cover these cases. A 206 with a shifted or wrong-total Content-Range fails. A 206 with no Content-Range fails. Trailing characters or a missing "bytes " prefix are rejected. A 200 for the whole object with a mismatched Content-Length fails, while a matching one passes. A HEAD with no ETag, or with no Content-Length, fails. A short destination after the writes is reported. A changed total_size is still reported as a change and not as a range error.